The power-off countdown box always shows its text and its two buttons in hardcoded Chinese, even when another language is installed. These texts should follow the installed translation like the rest of the app, so a non-Chinese user can read them.

Right now the TQtPorts header builds the countdown text with QStringLiteral and keeps the two button captions, "立即关机" and "取消", as inline static const QStrings. A static QString is built once, when the program loads, which is before any translator is installed. So even a lookup would return the untranslated text, and as written the strings never go through a lookup at all. I am turning the captions into static functions that call QCoreApplication::translate under the context "kv::app::TQtPorts". That way the text is looked up each time the box opens and follows whatever language is installed at that moment.

I am not using QObject::tr because TQtPorts has no Q_OBJECT. The explicit context keeps lupdate extraction consistent with the PowerOff failure reasons in the .cpp, which move to the same context. The %1 placeholder stays inside the translated string so word order can change per language. Callers such as PowerOffCountdown now need to call PowerOffNowCaption() and CancelCaption() as functions. A test should check that the countdown and captions pick up an installed translator and still substitute the seconds.